The crash-recovery journal is too slow for big documents. Every pause in typing copies the whole text and writes it out again, so a 50 MB file costs a full copy and a full write each time, even when only a few lines changed. Recovery should record only what the user changed, with a full copy of the text only when a document starts without a base or the record needs to be rebuilt. A failed write must not leave a half-written record that is trusted later. Separately, when HOME is unset, recovery files should go to the user's own home from the password database, never to a shared folder.

Today the writer takes whole records. The window's thread fills a TRecoveryRecord with TakeLines, or in steps with BeginTake and TakeSome under a budget, then passes it to TRecoveryWriter::Write. The writer writes the file, can Remove it, and hands the used record back through Spare so it can be filled again. Errors come back to a callback as a plain string. The stepwise copy keeps each step short, but every pause still copies and writes the whole document. The benchmark's description names this cost: each KeysPerWrite keystrokes the lines are copied and sent to the writer.

I am replacing this with an edit journal. A TEditJournal follows the line buffer's edits. TakeEdits gives only the changed part, and the writer appends it to the file under a generation number. A fresh base for that generation is taken in slices with BeginSnapshot and TakeSnapshot and opened with Begin and a TJournalHeader. That header carries the encoding name and, elsewhere, the identity of the file the journal is based on. I am not making the stepwise whole-text copy finer, because it still grows with the size of the document and not with the size of the edit. So CopyInStepsEqualsOneStepCopy goes with the record-copy path it tested. Slicing still exists, but only for the snapshot, and that test belongs with the journal's own tests.

In this file, RecoveryWriter.WritesAndRemovesInOrder has to check the same promises in the new terms. Work runs in order on the writer's thread, and a generation reaches the disk with its first record. Records for the same generation are appended after it. A Remove asked for after some appends is not undone by them. The test mixes these steps: a snapshot every fifth step, an append after every added line, and every seventh step a Remove followed by Stop and a new snapshot. Then it reads the file back with RecoverJournal and compares the lines with the buffer. After one last append and a Remove, opening the file must report CannotOpen.

Failure handling changes too. If an append fails, the file on disk is missing part of the record. Appending more to it would build later edits on a gap. So the writer's report now carries, besides the error text, a flag saying a fresh snapshot is needed. The blocked-folder case, where a plain file stands where the folder should be, must give a report that names "blocked/recovery" and asks for a snapshot. Reports are collected under a mutex and read under it, since they come from the writer's thread.

The folder fallback gets its own check. With XDG_STATE_HOME unset or relative and HOME set, the folder is HOME/.local/state/pelm/recovery, as now. With HOME unset too, it must be the pw_dir from getpwuid(getuid()) plus the same suffix. The current code probably falls back to a shared location in that case, and that needs a look. The test saves and restores both variables as it already does, so other tests are not affected.

Other parts move with this. The benchmark now measures the keystroke with the journal on, TakeEdits, the writer's Flush, the first read-back of big.html as the base, line hashing, and the sliced snapshot. The GUI recovery tests probably need to read journals through RecoverJournal instead of the old record reader. The checksum class in the old recovery journal moves out, probably into a shared digest helper that both formats can use.